Every region call first asks the account for its region list before sending anything. Even when the user names only well-known public regions, this costs an extra round trip per call. Ids that clearly name published regions should go straight out. Unknown or mistyped ids must still be checked against the account's list before any request is sent.

Today CallRegions always calls ListRegions to get the account's regions, and then works out the calls from that list. The reason is that the catalogue keeps no full list of regions, and the service adds new ones over time. So a call that asks for cn-shanghai and cn-beijing costs a whole extra request first. I'll add a catalogue check, IsPublishedRegion, backed by a fixed table of known public ECS regions. When choice.all is false and every id is in that table, known simply takes choice.ids. Otherwise I keep the ListRegions path. I don't use the short browsing Regions() list, because it holds only three entries. I don't skip the check entirely either, because a typo or a newer region still needs the account's list to tell the two apart before anything is sent. The all case still needs the list, and so does any single unknown id in a mix.

The fan-out test should pin down the request count. Asking for published ids should produce exactly one request per region, with no list call in front. The existing bad-input test should still send nothing.